The monthly attendance sheet ends each row with eight totals: 出勤, 迟到, 早退, 缺卡, 旷工, 请假 hours, 出差 days and 加班 hours. Today their order and units are written out separately in several places. The title list and the text list live in the attendance code. The window's model builds the whole text list just to show one cell. The workbook export keeps its own array of values, decides which ones are hours by hard-coded positions 5 and 7, and sizes the total columns with a fixed count. If one of these lists changes without the others, the views quietly disagree. The order and units should be stated once so every view follows them.

Right now sheetTotalTitles and sheetTotalTexts each list the eight totals by hand, and they only agree because they are kept in matching order. The xlsx addSheet builds a third list of doubles from Figures. It treats indices 5 and 7 as hours for the number format and sets the column width up to firstTotal + 7. SheetModel::data calls sheetTotalTexts(row.figures).at(total), so every total cell formats all eight values. The underlying problem is that nothing ties a title to its value or to its unit.

I'll declare a SheetTotal in the attendance header. Each one carries a title, an hours flag (the value is milliseconds shown as hours to one decimal) and a plain function pointer that pulls a qint64 out of Figures. A static table is returned by sheetTotals(). The counts widen to qint64 and the leave and overtime milliseconds pass through unchanged. I could have kept parallel lists and added a separate hours-index list, but that is the same kind of duplication again. A plain function pointer is enough because the lambdas capture nothing. sheetTotalTitles and sheetTotalTexts become loops over the table. A new sheetTotalText(figures, index) formats a single total, so the model asks only for the cell it shows. The workbook loop reads the table too: it chooses hours() with formats.hours, or a plain double, from the flag, and sizes the columns from sheetTotals().size(). Probably the CSV path already goes through sheetTotalTexts, which I still need to check.

A test should pin down a few things. The titles and the texts have the same length as sheetTotals() and keep the documented order. Exactly 请假 and 加班 come out as hours text, and a count such as 出勤 prints as a plain integer. sheetTotalText agrees with the matching entry of sheetTotalTexts.